When the processing window is reopened in a later session, it opens on whichever group was last viewed, such as a single dimension, instead of on the overall index. Nothing on screen says which group the results belong to. The window should always open on the overall index. The group on view should appear in the results' title and in a state line, so users know what they are looking at.

Right now the IndiceMP window saves the dimension combo with rememberChoice on cmbDimensione. When showStructure fills the combo, restoreChoice brings back the saved group, and it falls back to index 0 only if the structure has no group of that name. As a result, a new session can open on "Lavoro" without the user noticing, and the results frame doesn't say which group is shown. I'll remove the remembering entirely and set index 0 every time a matrix is loaded. The other option was to keep the saved group and just make it visible, but opening each matrix on its overall index is the more predictable default. The gaps treatment is a per-workbook choice, so that one still carries across sessions.

To make the shown group visible, I'll add a state line labelled lblStato. The Frame1 title should end with the method and "dimensione <name>". I'll update choicesAcrossSessions so it activates the third entry and checks that both the title and the state line end with the dimension text. After reloading, it should assert that currentIndex is 0, not the saved name. The test's header comment needs to say this as well.